Allele draws are slow on long haplotypes. Every proposed change of one allele, whether at an internal node, the ancestral haplotype or a leaf, recomputes each affected row's term from scratch. That means redoing the population look-ups for every marker and summing both the left and the right side of the mutation. Yet a single allele touches at most one side of a row and only a few of its look-ups. A sweep of allele draws changes no table, branch or location, so most of this work repeats. I want these draws made much cheaper, with terms that stay bit-for-bit equal to those the full recomputation gives.

Today a node term comes from rowProbability. It resizes memo.popProb to numLoci, fills it through lookUp and sideLookUps with the cut at b - 1, builds the lineage, and sums both sides. rightSum runs when b <= loci and leftSum when b >= 2, and the result is right alone for b == 1, left alone for b == loci + 1, and otherwise their product. drawNodeAllele, drawRootAllele and the leaf path call this through nodeTerm or chainRowTerms for every candidate. During an allele sweep nothing else changes: no frequency table, no branch length, no mutLoc. So the look-ups of unaffected markers and the sum of the untouched side are the same each time. That recomputation is where the cost goes.

I plan to break rowProbability into reusable pieces. rowLookUps fills a row's cut of popProb. sideSums sums only the sides it is asked for and leaves the other output untouched. sidesProduct carries the b == 1 and b == loci + 1 cases. rowProbability becomes the composition of the three, so nodeTerm still goes through the same arithmetic. A RowParts struct holds numLoci look-ups per row plus each row's left and right sums. takeRowParts fills it once at the start of a sweep. changedRowTerm then reuses everything not touched by the changed locus. When the allele is the row's own, it copies the row's look-ups into a proposal slot and patches them with redoLookUps. In every case it sums again only the side that reads the locus, taking it to be the right side when locus + 1 >= b. keepRowPart commits a slot's sums, and the look-ups when own, once a draw is accepted.

An alternative would be caching whole terms per candidate allele. But the term depends on the row's own allele and on its parent's, through the lineage comparison, so term caching would not shrink the work per proposal. Splitting by side matches how the likelihood already factors. The "bit for bit" promise matters because accepted terms get written into nodeLogLik and summed into the running total. So the reused side sums must be exactly the doubles a fresh pass produces. That holds only if sideSums does the same operations in the same order as before. This is also why I force-inline branchExps, rightSum, leftSum and sideSums: the compiler then handles both callers the same way and does not make a different inlining choice for one of them.

There are edge cases. With b == 1 or b == loci + 1 one side is 0 and ignored by sidesProduct, and a stored 0 passes through unchanged. Up to three rows change per node draw (node plus two children), so I keep three slots. The root draw evaluates every candidate into slot 0, so after picking I recompute the chosen candidate once more before keeping it; otherwise slot 0 would hold the last candidate. Children whose term does not read the parent at that locus are not recomputed, and their parts are not kept either. changedRowTerm calls prepareEvaluation again, which should be cheap when nothing moved, but that needs a look.

Callers need new signatures. drawNodeAllele and drawRootAllele take a RowParts, and acceptOrRestoreLeaf takes an optional parts pointer plus the locus. storedTotal now takes memo.total. The sweep driver has to call takeRowParts before the draws. Look-up redoing needs redoLookUps in the population-table code for the independent and Markov cases, and it must handle a locus at either end of a side as well as imputed alleles stored negative.

Tests should check that redoLookUps matches fresh sideLookUps exactly at every cut and locus, for both models, and writes nothing outside the row. A further test should confirm that changedRowTerm agrees with nodeTerm bit for bit after each kept change within a sweep.